Route search on ordinary airline data is slower than it needs to be. Every flight lasts only a few days, yet each search still pays for a general priority queue on every step. I want fitRoute to run faster on these networks and still return exactly the same routes, including the same choice between equally long routes. Networks with negative or large day counts must keep working as they do now. This matters because route lookups are the hot path, and they run again and again on a network that rarely changes.

Today startSearch seeds one of two heaps. packedHeap is used when every total fits one 64-bit key (no negative days, and the number of airports times the largest day count stays below 2^32). Otherwise wideHeap is used. advanceSearch then pops the (total, airport) minimum until the target is included or the queue runs dry. The heap's log factor is the cost. With day counts bounded by a small constant, a bucket queue indexed by total does the same work in constant time per step.

I plan a Dial-style queue. It keeps one bitmap of airports per total, stored modulo a power-of-two bucketCount chosen to exceed the largest day count. Every queued total lies in [bucketDay, bucketDay + largest], so two live totals never share a row. Taking the lowest set bit of the lowest non-empty row gives exactly the heap's minimum: smallest total first, then smallest airport index. That keeps the answer identical rather than just equally short. I considered plain per-total lists, but they would lose that tie order. I enable the queue only when there are no negative days and the largest day count is below 256. That keeps memory at bucketCount rows of N bits. refreshNetwork doubles bucketCount from its initial 1 until it exceeds the largest day count. The rest of the network setup stays as it is, and networks that fail the test fall back to the existing heaps.

There are edge cases to handle. A zero-day flight can queue an airport with a smaller index into the row being taken. So enqueue must pull bucketCursor back when the day equals bucketDay and the word lies below the cursor. An improved label needs its old bit cleared first, so a dequeue removes it from its old row before the new enqueue. Because day counts are non-negative, an included airport is never improved. Empty rows only advance bucketDay and reset the cursor. Since bucketsQueued > 0 guarantees a live total within the window, that loop ends. I also keep the existing rule that the N-th airport chosen is never relaxed, so the loop breaks once included + 1 reaches n. When the loop exits, searchEnded is set, as in advanceSearch.

Searches repeat many times on one network, so startSearch should not clear the whole bitmap each time. When the shape is unchanged, only rows with a nonzero bucketSize still hold bits, so only those get cleared. When the shape changes, I zero bucketWords before the assign calls. If an allocation fails there, the mismatch forces a full rebuild next time. That fits the existing searchValid handling, where a throw inside the search makes the next call start over.

Elsewhere, search dispatches to advanceBuckets when net.bucketed is set. The header needs the new members and the bucketed flag and bucketCount fields in Network. I also want route reconstruction to read each leg through a small linkOf helper returning a day_link (day, previous airport, flight). The walk back still follows net.source of the label's via edge, and still returns -4 on a broken chain.

Tests should check that bucketed and heap searches return identical routes and ticket lists on the same networks, including ties between equal totals. They should cover zero-day flights that reach lower-numbered airports, and more than 64 airports so several words are used. The boundary matters: a largest day count of 255 takes the bucketed path and 256 does not, and negative days keep using the heaps. Further cases are an unreachable target, and repeated searches from different sources that confirm the stale rows really are cleared.